The first-name field accepts only 20 characters, so longer given names, or several given names together, get cut off. It should accept up to 30 characters, like the surname field. The accessibility description read for that field should state the same limit.

In TFiscale::CreaCampi the surname field FCOG is built with campo(30, ...), and the first name FNOM with campo(20, ...). The first argument is probably the maximum length. In Accessibilita::NominaCampi each field gets a spoken description, and the one for NOME says "al massimo 20". So both the limit and the text describing it are 20. Someone with two or three given names runs out of room well before the surname would.

I'll raise FNOM to 30 in CreaCampi and change the NOME description to "al massimo 30" so the spoken hint matches. Only the length changes; the geometry stays {83, 188, 211, 15}. I still need to check whatever consumes FNOM, such as the code that builds the fiscal code from the name or any storage with a fixed width, in case a 20-character assumption is there. A test should confirm FNOM takes 30 characters and not 31, and that the NOME description mentions 30.